Every device's settings are stored as flat fields on the machine profile today: adapter, colorDisplay and vbe for video, dosMajor, dosMinor, startDate and startTime for DOS, com for serial, drives for mounts. Each new device therefore has to add fields to the shared profile, and the profile ends up knowing about every module. A module should be able to declare its own struct of settings with defaults. A settings key should be able to fill that struct directly. Copying a profile should copy these structs as well. The settings test should cover this.

Right now MachineProfile is one flat bag. Video, DOS, serial and drive settings each sit as top-level members, and the settings registry stores string values that parsing then maps onto those members. So each device that wants configuration has to touch the profile header. Consumers such as the video BIOS keep a reference to the whole profile only to read a couple of fields.

I want the profile to hold one value per module type, reached through a templated module<T>(). The non-const form creates a default-constructed T on first access. The const form returns defaults for a T that was never set, so readers don't need to check for presence. Because MachineProfile is copied (Session hands it to Pc, and buildProfile fills one up), the type-keyed storage has to deep-copy. A copied profile must own its structs, never share them. A type-erased map whose entries know how to clone themselves covers this. I choose that over a fixed list of member structs because a fixed list would still make the profile name every module. On the registry side, a key gets an optional apply callback. It takes the section, the value and the profile, and returns an error string. When apply is set, the parsed value goes into the module's struct and is not stored in profile.settings.

The rest follows from this. Video, DOS, serial and drive fields move into VideoSettings, DosSettings, SerialSettings and DriveSettings. DriveSettings takes over the letter lookup (find) and the replace-by-letter logic (put) that Session and the option builder each wrote for themselves. Bios and SystemBios receive the start time explicitly. VideoCard can be built from VideoSettings directly. The existing profile tests switch to reading through module<T>().

The settings test should pin down several things. A struct that was never set reads as its declared defaults through a const profile. A write through module<T>() is visible through the const view of the same profile. A copy diverges from its source when changed and still carries over the vector contents. A fresh profile is back to defaults. For apply, a valid value lands in the struct and leaves profile.settings empty. A value that fails check reports the check's message with its line number, and the struct keeps its earlier value.